The catch-all header "world/balls/world_links.h" bundles unrelated world facilities: explosions, the block-effects switch, and ball/racket links. It also puts them in odd places, such as the sound helper at the top level and racket-tacking under racket. The bomb code should depend only on the pieces it uses, so includes show real dependencies and the world folders stay organised.

Right now the bomb pulls in "world/balls/world_links.h" to get two things. One is BlockEffectsOn(), which the destructor checks before playing the destroy sound and sparks for an unexploded bomb. The other is WorldExplosion(), which Explode() calls with the bomb's position, radius 5.0, force 1500.0 and count 50. It also includes "world/world_sound.h" for PlayWorldSound. I'm breaking the links header apart by concern. Explosions go to world/effects/explosion.h as SpawnExplosion, and the sound helper moves to world/effects/world_sound.h. The effects switch becomes the BlockEffectsEnabled flag, which the bomb reads from world/blocks/block.h, where it belongs with blocks.

I'm doing a real split instead of keeping world_links as a forwarding header, because a shim would hide the very dependencies I want visible. That means every user has to move together. The grenade, bonus, ball and racket code and the tests all need their includes and call sites updated, and racket_tacked, falling_bonus_link and block_specials move with them. Behaviour must not change: same explosion arguments, same sound, same check before the destroy effects. Existing bomb and grenade tests should still pass once only their includes are updated.